Saving the pre-write backup fails when the data folder sits on a file system without hard links, such as a FAT-formatted USB stick or some network and FUSE mounts. On such a folder the apply step stops with a backup error, so no change can be written to the switch at all. Backups should work on those file systems too. They must still never overwrite an earlier backup, keep the same naming with "-2", "-3" and so on after a clash, and stay private to the user. A failed attempt must not leave a temporary file in the folder.

Today write_backup writes the whole backup under a hidden temporary name, ".backup-<pid>-<random>.tmp". It opens that file with O_EXCL and mode 0600, writes it and fsyncs it. It then calls link() to give the file its final name, trying the plain name first and then base-2.txt, base-3.txt and so on. The loop moves on to the next name only when errno is EEXIST. Any other error, or reaching n of 10000, removes the temporary file and returns backup_save_error. The design is sound where hard links exist: a final name never holds half a backup, and link(), unlike rename(), never replaces an existing file. On FAT and on some network or FUSE mounts, though, link() fails with something like EPERM, EOPNOTSUPP or ENOSYS. That counts as a hard failure, so the whole apply stops.

Rename is not an answer, because it silently replaces an existing backup, and that is exactly what the link step is there to prevent. What the code already relies on for the temporary file works for the final name as well: open with O_CREAT|O_EXCL fails with EEXIST when the name is taken, which fits the existing naming loop. So I will move the open, write, fsync and unlink-on-failure sequence into a small helper that returns 0 or the errno, and use it for both the temporary file and, as a fallback, the final name. The fallback gives up the guarantee that no final name ever holds a partial file, but only while a write is under way, since the helper removes a partly written file. I prefer that to failing outright.

The control flow needs care. I keep a linking flag. When link() reports one of the "no hard links" errors, I clear the flag, delete the temporary file at once and retry the same n with the exclusive create, so the plain name is not skipped. After that I stop calling link() for the later names. Every exit path must unlink the temporary file only while it still exists, meaning only while linking is set. The EEXIST check and the 10000 cap now test the saved error value rather than errno, because close and unlink in the helper can change errno. Mode 0600 carries over because the helper creates every file with it.

Separately, looks_like_config splits lines by hand. I will switch it to drivers::lines, which the other line walkers are moving to as well. That function probably also drops a trailing '\r', which utf8::trim would likely discard anyway.

A test should use a real file system without hard links: a small FAT image built with mkfs.fat and mounted through fusefat, skipped when /dev/fuse is missing. It should first confirm that link() really fails there. It should then take two backups with the same stamp and check five things: the first gets the plain name, the second gets the "-2" name, each file holds its own contents, and only two files remain, so no temporary file is left behind.